When the main window is fitted to the screen, the window manager's frame is often not known yet. The title bar can then end up above the usable area or off-screen. A maximized or full-screen window can also get resized when it should be left alone. Dialogs opened from the main window may also land on top of the rendered picture the user is working with. The main window should keep its whole frame, title bar included, inside the free screen area, and re-fit once the real frame is known. It should also report where its picture is drawn on screen so that dialogs can avoid covering it.

Today `AnBildschirmAnpassen` falls back to the screen's `availableGeometry` when it gets an empty rectangle. It takes the frame as the difference between `frameGeometry().size()` and `size()`, but only if the window is visible. Otherwise it assumes no frame at all. It shrinks the client to what fits, then clamps the outer rectangle's corner into the free area. That is one pass with a single combined frame size. If the window manager adds its decorations after the show event, which is probably common on X11, the fit was computed for a frameless window. Nothing ever checks it again, so the title bar can sit outside the usable area. The function also ignores whether the window is maximized or full screen, and resizing such a window fights the window manager.

I want this to go through shared helpers so the main window and dialogs agree on what "free" and "frame" mean. `FreierBereich(this)` supplies the default area, and `Rahmen(this)` gives the frame as `QMargins`, so the title bar at the top is not lumped into a symmetric size. The fitting itself goes to `InDenBereich`, which works on `Rechteck` and returns the outer rectangle that fits. I derive the client size from it by subtracting the margins, keeping `minimumSize()` as a floor, and move only if the corner actually changed. I could keep the hand-written clamp, but then dialogs placed through `FreienPlatzWaehlen` would follow slightly different rules from the main window. I return early when the area is empty or the window is maximized or full screen.

The re-fit when the frame becomes known hinges on remembering the margins last used in `rahmen_`. `RahmenPruefen` compares the current `Rahmen(this)` with that value and re-fits only on a change. It does nothing before `gezeigt_` is set or while the window is hidden. I call it from a new `moveEvent` override, since reparenting into a frame usually shows up as a move. I also call it at each `ActivationChange` in `changeEvent`, by which point the window manager has framed the window. Because `AnBildschirmAnpassen` stores the margins before it calls `move`, the `moveEvent` it triggers sees equal margins and does not recurse. When the window is not yet visible, `rahmen_` is set to empty margins, so the first real frame is guaranteed to cause a re-fit.

For dialogs, the main window needs to expose where its picture is. `GezeichneterBildbereich` takes `GezeichneterBereich()`, which is a `Rechteck` in `paintBox1_` coordinates, and maps its corner to global coordinates. It returns an empty `QRect` when nothing is drawn. The dialog side uses this in `BildSchonen` and passes a "wish" position to `FreienPlatzWaehlen`. That wish is centred on the parent's frame when the dialog has not been moved explicitly. The new includes for `gui/Fensterordnung.h` and `view3d/Bildbereich.h` come with this, and the header needs the new members and declarations.

A test should check several things. A window shown with zero margins that later gets a top margin is moved down and shrunk so its title bar lies inside the free area. A plain move with unchanged margins triggers no re-fit. Maximized and full-screen windows are left untouched. The size never drops below `minimumSize()`. `GezeichneterBildbereich` returns empty when nothing is drawn, and otherwise gives the global position of the drawn region.